Several of the offline audio tests (the tuning piano, beat emphasis and GS scale tuning tests) each build the same dry, output-less General MIDI synthesizer port on their own, with the same SoundFont and reverb settings copied into each file. If the way tests are meant to open the built-in synthesizer changes, every copy has to be edited the same way, and they can drift apart. The tests should all open the synthesizer from one shared place.

Right now the tuning piano test has a local helper, `OpenOffline`, that calls `synth::FluidSynth::Open` with the built-in options' soundFonts and `reverb = false`. It wraps the result in a `synth::GsSynthPort`, or returns null when no SoundFont opens. It uses this in `initTestCase` and again in `keyPressedBeforeThePianoIsReadySoundsWhenItIs`, which needs a fresh port of its own. The beat emphasis and GS pitch tests write the same construction inline in their `initTestCase`. I'll move it into a small shared test header, `DrySynth.h`, with a function `testing::DryGeneralMidiPort()` that returns the port or null. I'll include that header from all three tests and delete the local helper.

The null return matters. Each test still has to give its own readable failure, so every `initTestCase` keeps its `QVERIFY2` with the message about the fluid-soundfont-gm package. Because of that, the shared function should not assert on its own. The inline versions checked the raw synth before wrapping it. Now they check the port, which is null exactly when the synth failed, so nothing changes for them. The test build probably needs the new header made visible to each test target, and that needs a look. No new test is needed here. The existing tests passing unchanged, including the piano's `tuningPiano()` check and the second port opened on its own, is what shows the shared port is built the same way as before.